Outside list mode, the open window's top line should show the stand's row from the main window's stand list exactly as that list shows it now, including the time-point and value options, with commas between its parts. While the open window is up, the main window behind it should keep its own background colour. Today the line can be stale or differ from the list, and the main window shows the wrong colour.

Today the open window fills Label47 from a copy of the rows that the session keeps, TheSession->StandListRows, trimmed. That copy is frozen with whatever separator and options the list had when it was made, so ticking CheckBox18 or CheckBox19 does not reach the open window. The session reaches the main window only through the StandHost interface, and every default there does nothing, so without a host nothing changes. I therefore add two virtuals with harmless defaults. SetWindowColor does nothing. ShownStandListRow(row, separator) returns an empty QString, and when there is no host the open form does not call it but shows an empty line. TActForm already has a private SetWindowColor, which now becomes an override. The session's colour handling probably needs a look so that it calls this through the host. I could let the open form include the main window directly, but that breaks the decoupling the host gives.

TActForm builds the row with the same row code that FillMainStandList uses, reading the two checkboxes live. An index out of range gives an empty removal. A test should pin down the comma-separated line for stand a, the removal row for stand b once CheckBox18 is ticked, and that the colour behind is the button-face colour rather than PaletteColor(7).